Passwords given in a connection string on the command line are not always fully wiped from the process arguments. A quoted key=value password, or one with backslash escapes, can stay visible. Text that merely repeats the password can be overwritten. Every password should be wiped exactly where libpq reads it, and nothing else.

Today WipePasswordsFromArguments decodes each argument with fromLocal8Bit and takes the values PasswordsIn returns. It then uses memmem to overwrite every occurrence of those bytes. For a quoted value the search text has its quotes and escapes already resolved, so 'a\'b' yields a'b, which never occurs in argv. An unquoted value stops at any Unicode space and keeps its backslashes, which is not how libpq reads it. A user name equal to the password gets x'd too. I want PasswordSpansIn to give each password's start and length in the string as written, beside the value as libpq reads it.

With the argument decoded as Latin-1, those places are byte offsets into argv. The wipe becomes a memset over each span, offset past "--option=". Blanks must be ASCII only, so that bytes of a UTF-8 character never end a value. A trailing lone backslash stays inside the span. The RedactPasswords regex needs the same escape handling. Tests should pin down:
- quoted and escaped values
- an escaped blank
- a trailing backslash
- multibyte neighbours
- an unchanged argument length with its quotes kept
- an untouched user name that equals the password